The GUI reaches its settings file and batch log through process-wide lookups. A test that wants its own store has to set an environment variable for the whole process. Each window should instead be handed its settings store and log location by whoever builds it, so tests can isolate state without global side effects.

Today the batch window test holds a default-constructed `CGuiServices` as `realServices` for the one test that needs Qt's real dialogs. It also includes the batch window settings header. Both fit a design where the batch dialog read geometry and column widths through free functions and took its log path from `DefaultBatchLogPath()` itself. Now `CGuiServices` takes a settings file path and a batch log path, and the dialog reads `services_.settings` and `services.batchLogPath`. So the test has to build its real services with `SettingsFilePath()` and `DefaultBatchLogPath()` and include `StatePaths.h` in place of the old settings header.

I could let `CGuiServices` keep a default constructor that fills in these paths. That would bring the hidden global back, so every call site says what it uses: the app, `ScriptedPrompt::Services()`, and the Qt prompt tests. The settings tests should show that a window given an unusable store path reports failures and still applies its values. They should also destroy the window before the services it was given.